Checking a C or VHDL table file against its recipe cannot work as things stand. The table writer pads every number to the width of the widest item in the whole table, so a checker that makes the table as it goes does not know that width until the end. It needs to learn the width from the file itself and to know the largest width it could legitimately be. The recipe comment is also written as several marked lines, one per recipe line, which makes reading it back harder. It should become a single line of printable text.

Today `FormattedTable` is built with a `widestItem` that it keeps in `widest_`, and `appendListItem` pads each number on the left to that width. The padding is `widest_ - std::min(widest_, text.size())` spaces. The number text comes from the private member `item()`. The static `itemWidth` builds a throwaway `FormattedTable(layout, 1, 0)` just to call `item()` and take the size. That is how a caller works out the widest item before writing, but it only works when the caller has seen every code first. A comparing check that streams the recipe's output against the file has not seen them, so it cannot build the table with the right width.

The plan is to read the width off the file. The first line of a C or VHDL list starts with the four-space indent. In a one-item VHDL aggregate, that indent is followed by "0 => ". After that come the padded first item and then a comma, or the line's end. The length up to the first ',', '\r' or '\n' is exactly the `widest_` the file was written with, because the first item is padded to it. I will add a static `columnWidthOf(layout, count, line)` that does this. It returns 0 when the format does not line up or when the line lacks the expected prefix. If a file is malformed, the check then makes a table with no padding, and the comparison reports the difference rather than the reader failing. The caller also needs a sanity bound on the width, so it cannot be tricked into padding hugely. For that I will add `widestPossibleItem`. A number is widest at an end of its range, so it is enough to take the maximum `itemWidth` over 0, all ones, the sign bit and the sign bit minus one. That covers the signed and unsigned extremes, and I take care to make `all` correct when `bits` is 32.

The writer and the reader must agree on the indent and the index prefix byte for byte. I will therefore pull "    " and "0 => " into shared constants and pull the one-item VHDL test into `namesItsIndex`, used both when writing and when reading. The number formatting moves out of the class into a free `listItem(layout, code)`, so `itemWidth` no longer has to construct a table. The private `item()` goes away, and the header loses its declaration and gains the two new statics along with `<string_view>`.

The recipe comment changes too. `comment()` currently repeats the mark after every newline inside the recipe. Reading a multi-line comment back is needlessly fiddly. It is simpler to require the recipe to be one line of printable text, with no line break, no other control character and no trailing backslash, and to write the mark, the recipe and a newline. The trailing backslash matters because in C a backslash at the end of a `//` line continues the comment onto the next line. The header comment on `recipe` must state this contract. Whoever builds the recipe has to enforce it, and that code still needs a look. The CLI's new refusal of recipes longer than the 1048576 bytes that --check reads back probably sits alongside it.

Edge cases to keep in mind: a CRLF file, where the '\r' must end the first item, which is why it is in the find set. A one-item list, where the last item has no comma, so the search stops at the line break, or at the line's size when there is none. The `std::min` with `line.size()` turns `npos` into the line's length. Formats that do not line up always give 0, matching `itemWidth`.

Tests should pin down that `columnWidthOf` on a line the writer just produced returns the width the table was built with. That should hold for C, for VHDL decimal and bits, and for a one-item VHDL aggregate, with LF and CRLF ends. It should return 0 for bin and hex formats and for lines without the indent. `widestPossibleItem` should equal the brute-force maximum for small bit counts, signed and unsigned, and behave at 32 bits. A single-line recipe should appear once after the mark.